The published property lists for report classes such as TfrxDialogPage live in the .cpp files, inside the implementation macro, far from the class declarations whose members they name. A reader of a header cannot see what a class publishes or what defaults it stores, and adding a member means editing two files that can drift apart. Each class's published properties, with their defaults and type infos, should be declared alongside the class in its header, with unchanged behaviour.

Today TfrxDialogPage registers its published properties in its source file through KAROMIL_IMPLEMENT_CLASS_WITH_PROPS. The block lists BorderStyle defaulting to bsSizeable, Caption, Color with TypeInfoColor defaulting to clBtnFace, Height, Left, Position defaulting to poScreenCenter, Top, Width, WindowState defaulting to wsNormal, and the notify events from OnActivate through OnResize, all typed TypeInfoFrxNotifyEvent. Some entries use KAROMIL_PROP and others spell out p.Prop with a member pointer. I plan to move this whole list into the class body in the header under KAROMIL_PUBLISHED, with KAROMIL_PROP_MEMBER replacing the long p.Prop form. The source file then keeps only KAROMIL_IMPLEMENT_PUBLISHED_CLASS(TfrxDialogPage, TfrxPage). The same pattern applies to the dialog controls, TfrxFrame, TfrxHighlight, TfrxFormat, TfrxView, TfrxStretcheable and TfrxReportPage, so the local FRX_NOTIFY and event-list helper macros in the controls file probably need a header home or should be expanded inline.

The key risk is losing something in the move. Property order affects the serialised output, so it has to stay exactly the same. Every Default value and type info must carry over, and so must any Stored predicate, such as TfrxFrame's IsShadowWidthStored. Comments that explain a choice, like the one on PaperSize, should move with their entries. A test should load and save a dialog page, and a few of the other classes, and check that the attribute order, the defaults that are omitted and the event bindings match what the code produces now.